Clicking a column header in the table does nothing: a click on the header line is treated like a click on a border. Users want to sort the list by a column by clicking its header, with a second click reversing the order, just as other tables behave.

Today table_click returns OtherClick for anything outside the table rect and also for the header line itself, because `row == table.y` sits in the same early return. Only data lines below the header map to rows. To support header sorting, I split that condition. Outside the rect stays OtherClick. For the header line, I map the clicked x, relative to `table.x`, to a column using the widths actually drawn at this table width, via drawn_column_widths and column_at. Then I return a HeaderClick carrying that column as a SortColumn. Using drawn widths rather than nominal ones matters because a narrow region drops columns and pads between them.

There are several edge cases. A gap between headers, or the space past the last column, gives no hit and stays OtherClick. An index at or beyond sort_column_count also stays OtherClick. The MouseAction variant and handle_mouse must learn about HeaderClick. Tests should pin each header span cell by cell, the gaps, and narrow frames. Existing row tests also change: the header line now reads "header 0" at the left edge.